Looking up near spellings of a word against the main dictionary is slower than it should be. Each probe into the ending-sorted word list recomputes the packed ending key for every word it compares, both during the binary search and during the scan that follows. For every candidate it also reads the word boundaries just to reject words whose length is far off. I want this lookup to be noticeably cheaper while returning exactly the same words in the same order. The dictionary's reported table memory should keep counting everything the word index holds.

Today FindNearWords builds `last` from the word's final letters. It then runs std::lower_bound over index.ByEnding with a comparator that calls EndingKey(index, k) on every comparison. The scan after it calls EndingKey again on each step to test whether the prefix above `shift` still matches. For each candidate it loads Start[*at] and Start[*at + 1] only to skip lengths outside n ± 2, before it ever calls b->Near. So the hot loop keeps jumping from ByEnding to EndingKey's data and then to Start.

My plan is to keep a second vector, Endings, in step with ByEnding. Words() already has each word's key in `keys` after the radix sort. I can store keys[order[k]] with its low 16 bits cleared and the word's length in the low byte, capped at 0xFF. Then the binary search is a plain lower_bound on uint64_t values. The prefix test shifts a value already in hand, and the length filter reads `*at & 0xFF` with no extra loads. ByEnding stays as it is, and the word number comes from the same position only for candidates that pass the length check. Near still gets the real length from Start. The other option, caching lengths in their own array, would still leave the key recomputed, so one packed array is better.

Things to check. Masking the low 16 bits is only harmless if the sort key holds nothing there and `shift` is never below 16. It also matters that `last` does not carry nonzero bits down there, or lower_bound could start past an equal prefix. I think that holds because the key covers six letters, but I need to confirm it against EndingKey and the values `ending` can take. The 0xFF cap means a word of 256 letters or more is filtered by a wrong length. That could reject a true match when n is large, which is probably only a concern for odd input. TableBytes has to add Endings.capacity() * sizeof(uint64_t), and the TWordIndex declaration needs the new field.

A test should compare FindNearWords output before and after over many words and distances, including words shorter than six letters and words at the length bounds. It should also check that TableBytes grows by the size of the new array.